The message tests still lean on process-wide state. Their setup and teardown assign a global options object and a global current input name, and call table initialisers. Lookups of tags go through process-wide tables. The lexer and the tag lookup now carry their own configuration and document state, so the message tests need to follow suit. They should hand a configuration to the lexer and set options and the input label on that lexer. The point is that each test stands on its own, and that no global state leaks between tests.

Today the message test fixture resets `options` to a fresh `Config`, sets `current_input_name` to "stdin", and calls `init_tags` and `init_attribute_dictionary` in `SetUp`. It undoes the two assignments in `TearDown`. The `node` helper calls `find_tag(n)` against the global tag table. The GNU Emacs test sets `options.gnu_emacs` and `current_input_name` globally. The warnings-off test sets `options.show_warnings` globally. All of that ties the tests to shared mutable state, and the rest of the code is moving away from it. `new_lexer` now takes a `Config`, and `find_tag` takes the state it looks tags up in. Other tests already create the lexer with `new_lexer(..., Config{})` and drop the init calls.

So I build the lexer with `new_lexer(stream_, Config{})` and remove the global resets from both `SetUp` and `TearDown`. `node` then calls `find_tag(lexer_, n)`, so the lexer is the context for the lookup. That works if the lexer can act as the document state, which probably means it derives from `DocumentState` or exposes a compatible view; I need to confirm that. The per-test tweaks go on the lexer: `lexer_->options.gnu_emacs`, `lexer_->options.show_warnings`, and `lexer_->label = "a.html"` in place of the global input name. I need headers for the doctype and reports pieces the fixture now relies on, so I add `input/doctype.h` and `model/reports.h`.

One point is subtle. The tests must set options after `SetUp` has built the lexer, so the reporting code has to read the lexer's own options and label rather than a copy taken elsewhere. The existing assertions should still cover this. The Emacs prefix should carry "a.html" with line 12, column 3. With warnings off, a run of 20 `ContentAfterBody` warnings should still be counted while errors still print. Passing both proves the reporting path reads per-lexer state.